When a record file loses its mark, for example because a tool that keeps no extended attributes put it back, its writer's next open makes a log without a mark or number. That log cannot later be judged properly.

Separately, a writer's close copies the log into the file only as far as other open connections allow. Its last writes can stay in the log, which can then outlive the writer. A later open, or a create at the file's old name, is then refused as stale or as belonging to a moved file.

Every log made for a file should carry its mark. After a writer closes, the file alone should hold its writes, even while readers remain open. A log with no writes left should never block anything.

Today `op_open` calls `mark_file` only after the writer's connection exists and `set_up_writes` has run. SQLite may already have made the log by then. For a file that lost its mark, that first log gets no mark and no number, so the side-file checks can only judge it by birth times. I want to mark the file before the `SideFileGuard` and the connection. The first log made for it then carries the mark and the next number. The step left after connecting is recording which log the connection took as the file's last. That becomes a separate call, `note_log_taken`. `mark_file`'s header comment needs to say that the first connection's log is covered too.

In `op_close`, the writer runs a passive checkpoint only when `h->load` is set. A passive copy stops at any reader's snapshot and never resets the log. A second passive checkpoint runs only when the file has moved, and its frame counts decide whether the moved logs are dropped. So a writer that closes while readers stay open leaves its last writes in the log. Later, the log's number falls below the file's last-log mark, or the log sits at a name whose file went elsewhere, and opens or creates are refused. The refusals are correct as far as they go, since such a log does hold writes newer than the file.

Instead, I want every writer's close to copy the log in fully and start it over. I'll use a new helper, `copy_log`, that runs a TRUNCATE checkpoint under the longer log-wait busy handler. It retries while the result is BUSY with `frames` still -1, which means another connection's copy holds the checkpoint lock and no busy handler waits for that. It then restores the normal busy wait. Once the log is truncated it is no longer than its 32-byte header. On the side-file side, `holds_writes` can exempt such a log from the stale refusal, and from the moved-file refusals the header comment describes, because it is nobody's last writes. I considered refusing less without changing close, but that would let real stale writes through. I prefer emptying the log over loosening the rules.

Some edge cases follow. The copy is skipped when `log_holds_writes(full)` already says the log is empty. A checkpoint I/O error still becomes `BST_IO_ERROR` only when `h->load` is set and nothing failed before it, as now. `all_in_file` is true only when the counts are non-negative and `copied == in_log`. `SQLITE_FCNTL_HAS_MOVED` is now asked for any handle with a connection, readers included. A reader never copies, but if it is last to close a moved file and the log is already empty, it can drop the leftover log too. A writer whose copy was cut short leaves the log in place, as today.

I should check that `note_log_taken` and `mark_file` agree when another writer marks the same log in between. The header now says that mark then stays. I also need to confirm that nothing else still expects a passive checkpoint at close.

Tests should pin down several behaviours:
- A file stripped of its extended attributes gets a marked, numbered log on its first writer open.
- A writer closing while a reader is open leaves a log no longer than its header with all rows in the file.
- An empty log numbered below the mark opens without refusal.
- A create over an empty leftover log of a renamed file succeeds.
- The last reader's close of a moved file removes the old log once it is empty.
- A failed sync during the copy still reports an I/O error for a load handle.